The fuse tests are more spread out and wordier than they need to be. Enable-write failures have their own test case, which builds two fresh simulated boards only to repeat checks that belong with the belk reference run and the corv gating run. The field-extraction test checks one set of word values that the command test already drives through the real commands. The small table structs are each spread over several lines. The goal is fewer, denser test cases that each tell one story per board, and that still cover every failure path that is covered today.

Today the fuse tests are split into three command cases: the belk reference-and-limits run, chip gating across models, and a separate enable-failure case. The enable-failure case creates a new belk board and a new corv board. It injects "mem munmap after=1", so the chip ID read unmaps cleanly and the enable write's unmapping fails. It then checks that belk prints "Failed to enable fuse reads!", leaves the visibility word at 0x14000000 and shows only the enable mapping. It also checks that corv prints nothing and shows the same single mapping. These are really extra scenarios on boards the other cases already build, so I want to fold them in rather than keep a case whose only job is to set up boards again.

For belk, I append the failure loop to the end of the reference-and-limits case and rename that case to say it also covers enable failures. The catch is state. By then the board has already run several successful fuse commands, so the visibility register holds whatever those enable writes left there. A fresh board probably started from 0x04000000, which is why 0x14000000 was the expected result. Before injecting the fault I set kFuseVisibility back to 0x04000000. That way the expectation stays 0x14000000 and still shows the enable write keeps the other bits and only adds its own. Inside the loop each command sets the enable bit again on an already-set word, so the value stays stable across the three argument forms. I expect Mappings to describe only the latest run, as it does after the earlier commands in the same case, but that is worth confirming.

For corv, the gating case already has a corv board that has just returned "Unsupported silicon!" for each fuse command. I add the fault and a single "-fuse" run after that loop. It must produce empty output, because the block is not read and would not be printed anyway, and it must leave kEnableOnly as the mapping record. This has to go before the loop over avin, dern and 0x33:1, because that loop uses its own boards and checks their visibility word stays at 0.

In the field test, the first set of assertions puts 0x00010002 and 0x3FFF into words 69 and 70 and checks speedo and IDDQ values of 4, 8, 0xFF8 and 0x1F0. The command test already writes 0x3FFF to word 70 and expects IDDQ-G to print as 0x0FF8 through the real command path. Word 69 is probably seeded similarly by the reference board. So I drop that first set and keep the all-ones pattern, which pins the field widths, and the redundant-pair table, which pins the low bits. If the reference board turns out not to cover the speedo values from word 69, I would keep those two checks instead.

The anonymous structs for the pair table and the limits table fit on one line each without losing readability, so I collapse them. This does not change behaviour.

What the merged tests must still pin down: each of the three belk argument forms fails with the exact message, the visibility word is written even though its unmapping fails, and no fuse block mapping follows. On corv, the same fault stays silent and still maps only the enable region. The neighbouring board-ID, bounds and clock tests are being consolidated the same way, so I will keep the naming and state-reset style consistent with them.